The plug-in benchmark can time a static run, ramps of each exported parameter, and every parameter ramped at once. When a ramp costs more than the static run, it cannot tell how much of that cost comes from the automation itself: the block being cut at points and each point being written. The rest comes from the parameter's value actually moving and the DSP recomputing. I want a variant that delivers the same points per block, cut the same way, but with every point at one fixed value. It should exist per parameter and for all parameters together, and appear in the summary next to the ramp numbers.

Today `run` takes a host block size and a list of indexes into `kParams` to ramp. For each ramped parameter it fills a queue whose `from` and `to` span most of the range: 0.1 to 0.9 for continuous parameters, 0 to 1 for switches (`stepCount == 1`). `main` registers a "ramp/NAME/label" and "ramp/all/label" benchmark per variant. The summary prints each ramp's ns/frame and its ratio to the static baseline. There is no way to keep the point traffic and splitting while removing the change in value.

The simplest option is a trailing `hold` flag on `run`, defaulting to false, so the existing static, ramp and block callers stay as they are. When it is set, I collapse `from` and `to` to one value. That is 0.5, the middle of the range, for continuous parameters, and 0, off, for switches. Because only the endpoints change, the queue still carries the same number of points (the plug-in keeps 32 per block) and the block is cut exactly as for a ramp, so hold and ramp differ only in whether the value moves. The other option was a separate queue type or a separate function, but that would duplicate the setup and risk the two paths drifting apart in how they cut blocks. Holding a switch at off rather than on matters: holding it on could enable a costlier code path and muddy the comparison with the static run. That reasoning probably deserves a note in the header comment. One thing still needs a look: whether a static run leaves parameters at their defaults. If the defaults differ from 0.5, a held continuous parameter may cost differently from the static run for reasons unrelated to automation.

Registration mirrors the ramp loop. The loop goes over `p` up to and including `kParamCount`, so the last pass names "all" and holds the same `ramped` set. In the reporter I add a loop parallel to the ramp one, printing "hold NAME" with the same formatting. It uses the same `time` lookup and skips entries with no result, so filtered runs still print cleanly. The header comment gains entries for hold/NAME and hold/all.

To check it, each hold benchmark should appear for every variant. I would also confirm that the queue the plug-in receives has the same point count as the ramp but a constant value. Ideally a held parameter lands near the static baseline plus the splitting overhead, and stays below its ramp.